The 1 MiB cap on TOML files is too tight for real configs and needs to rise to 8 MiB. The config writer also saves whatever it serializes, even a file the reader will refuse at the next start, which loses every network with it. Oversized output should be refused before writing. The UI settings tests should follow the shared limit rather than hard-code 1 MiB.

Today `read_toml_file` reads through `read_regular_file` bounded by `max_toml_file_size`, and `file_too_large_message` builds its text from `size_limit_text`. The UI settings test hard-codes both sides: it writes a comment of `1024 * 1024` x's and expects "file is larger than 1 MiB". Raising the limit breaks that test. So I have the test build its oversized file from `config::max_toml_file_size`, including the limits header to reach it. The comment plus "# " and the newline always lands just past the limit, whatever the value. I keep the expected message as the literal "8 MiB" so the user-facing text is still pinned. Deriving it would only restate the formatter. The sparse 10 GiB case stays: it checks that refusal happens before the file is read whole, and it should report the same message.

On the write side, `write_config_file` serializes and writes atomically with no size check. I'd compare the serialized length against the same constant before writing and fail with a distinct "would be larger" message through `TomlWrite`, leaving the existing file untouched. A test should cover a config whose serialization exceeds the limit.